Several GUI test files each define their own local helper for "a main window started over a throwaway program folder". These helpers have drifted apart. The browser and secret-menu tests run Form_Load in the constructor. The menu test's copy takes a custom library and leaves loading to each test, which repeats the Form_Load call and asserts on it. I want one shared fixture that every test file uses: it writes the library, runs start-up, and tells the test whether loading succeeded. Then new tests start from the same state, and any fix to the setup lands in one place.

Right now the browser test file has a private struct named Started. Its constructor writes qvtmain.hlp from ProgramFolder::numberedLibrary() and calls form.Form_Load(). It holds a ProgramFolder, a FakeServices and a Form1 built from those. The secret-menu tests have an identical copy, plus a secretShown helper. The menu tests have a third variant that accepts an optional library QByteArray but never loads. So tests like snippetCommands, editCommands and emptySlotEmptiesTheEditor call QVERIFY(s.form.Form_Load()) themselves. This is three copies of the same member layout that differ only in whether they load and whether they take a library.

I'll lift this into a header-only fixture, StartedForm, that includes fakeservices.h, form1.h and programfolder.h. Its constructor takes the library with numberedLibrary() as the default, writes it, and always runs Form_Load. It stores the result in a loaded flag. The fixture can't assert in its constructor, so the flag lets tests that care keep verifying load success with QVERIFY(s.loaded) instead of calling Form_Load a second time. Member order matters here. The folder and services have to be declared before the form, because the form's initializer uses both, and the flag's default is overwritten in the constructor body. I'll keep it a plain struct with public members so the existing s.folder, s.services and s.form accesses stay untouched. The secret-menu file can then derive its Started from it and keep only secretShown.

Always loading changes behaviour for some menu tests. menuBarOrder, entries and secretMenuStates used to run on a form that was never loaded. I think that's fine: the menu order, captions and shortcuts should not depend on loading. But secretMenuStates checks that mnuSecret starts hidden and disabled, so that has to hold after Form_Load as well, and I should rerun it to confirm. The browser test file only needs its include swapped for the new header, its local struct dropped, and each test switched to StartedForm. Its Form1 using-declaration can stay.

No new test is needed. The existing suites pin down the behaviour. Snippet, edit and shortcut tests must still see a successful load. emptySlotEmptiesTheEditor must still accept a custom library through the constructor, and the browser tests must pass unchanged.